Triangles whose coordinates sit near the edge of the float range rasterize wrongly. When a triangle has to be split into a flat-bottom half and a flat-top half, the split x-coordinate can come out infinite, and those halves go wrong. Such triangles should fill correctly.

In the general case of DrawTriangle, with vertices sorted so neither pair of y values is equal, I compute the split point xn on the horizontal line y1 as (y1 - y0) * (x2 - x0) / (y2 - y0) + x0, all in float. Both factors can be huge when the coordinates approach the float limit, so the product overflows to infinity before the division brings it back down. The split point then becomes infinite, and both FillFlatBottom and FillFlatTop receive it. Mathematically xn always lies between x0 and x2, so the true value is representable as a float.

I keep the float path, since it is right almost always, and redo the computation in double only when the result is not finite. Casting back to float is fine because the true value lies between x0 and x2. A test should rasterize a triangle with extreme coordinates and check that xn is finite and the fill matches what is expected. The sentinel-reset helper in the frame fixture is probably there so one frame can be reused across such cases.